The tool-window registry keeps its creation orders as three separate class-wide lists: frame start, unit start and on demand. Because of this, each form cannot own its own order, and callers have to know three accessor names. The registry should hold these orders per instance and hand them out by creation point. Each entry's factory should also stop suggesting it can only produce windows. The help tests and the screenshot helper must keep checking the same facts through the new interface: 18 registered windows, each with its own help row, and F1 and Help buttons opening the right page.

The help test walks every section named in the registry's three static orders, `TToolWindows::CreateOrder()`, `UnitStartOrder()` and `OnDemandOrder()`, which it takes as pointers to `QStringList`. For each section that `form->ToolWindows().Find` resolves, it checks that `helpRow` equals the section. It then builds the widget through the entry's `window` factory and compares its help-row mark. Other tests in the file cast `e->window()` to a `QWidget` to show the tool and press its buttons. The registry's interface is moving: the orders become instance data queried with a creation-point argument, and the factory member is renamed so it no longer implies every entry is a window. This test no longer compiles, and it has to follow.

I'll take a const reference to `form->ToolWindows()` and ask it for the three orders by creation point. That keeps the three-pass structure and the same sections. I could guess at a single merged accessor, but asking per point keeps the test meaningful: it still covers frame-start, unit-start and on-demand entries separately. The new accessor probably returns lists by value, so the braced list holds copies. Iterating those by const reference is fine, because the temporary initializer list lives for the whole range-for statement. Holding pointers, as the old code did, would no longer work.

The factory calls change name only. The assertions stay as they are: the factory is set, it returns non-null, and the help-row mark matches. The `qobject_cast<QWidget*>` calls stay too, and since the factory now returns a general object, the cast carries the real check that it is a widget. The same rename has to reach the shared screenshot helper `Tool()`, which tests `e->object` before calling it. Any other test files that read `window` or the old static orders still need a look.

The expectations must not move. There are 21 pages, and exactly 18 registered entries are found across the three orders. Each has a help request for its row. The MstpForm and TrgForm lookups must still yield widgets that can be shown. If the per-instance orders drop or duplicate a section, the 18 count should catch it. That count is what pins down that nothing was lost in the move.